The test harness for the main window cannot exercise a first start that copies a starter set into the program folder. The hand-made formatting page and the smiley pane now live in their own widgets, and tests have no convenient way to reach them. Tests need to open the window with an optional starter folder and get at both parts directly.

The harness's open() builds MainWindow from only the program folder and the platform services. MainWindow's constructor now also takes an optional starterFolder, which it copies into the program folder on a first start, when the Profiles folder is still missing. So open() gains a starter folder parameter that defaults to empty and passes it through. Existing callers keep working unchanged, and first-start tests can hand in a folder of starter files. An empty path should mean no copying, and tests should check that the copy happens only when Profiles is absent.

The formatting controls and the smiley controls have moved out of MainWindow into FormattingPage and SmileyPane. Tests probably reached those controls through MainWindow before and now need another path. I could expose accessors on MainWindow, but the harness already finds widgets by object name through control<T>. So I am adding two small helpers built on it: HandMadePage looks up "HandMadePage", and SmileyPaneOf looks up "SmilePane". I still need to confirm that SmileyPane really sets "SmilePane" as its object name. The header also has to include the new widget headers and panel_color_choice.